The Task List window only shows a plain list of tasks and their times, so from it you cannot edit a task, correct a logged interval, or manage categories. The tray's "Create task" and "About" commands also do nothing yet. The Task List window should be able to open the task editor, the interval editor and the Task Categories dialog. The task editor should in turn be able to reach Task Categories. Create Task and About should open from the main window's commands. Without this, the port cannot be used for day-to-day time tracking.

Today main builds the services for CKelmoraApp and hands it a taskListFactory that simply makes a CTaskListDlg from the CMainWnd. The dialog knows only the main window. It is a bare QTreeWidget with two columns and empty RefillCategories and RefillTimeLog overrides. Nothing wires up the create-task or about commands after InitInstance, so kCmdCreateTask and kCmdAbout have no handlers.

The richer Task List window now takes a Dialogs struct of std::function members: editTask, editInterval, categories, plus report and exportTimeLog. I want it to get these from outside rather than constructing CEditTaskDlg or CTimePeriodDlg itself. That keeps the window testable with stub callbacks, and the benchmark can build one without real modal dialogs. So main, which already includes ui/tasklistdlg.h, is where the concrete dialogs meet. report and exportTimeLog stay unset here. The header says their buttons are disabled while they are missing, so that is fine for now.

The Categories dialog is wanted in three places: from the Task List, from the edit-task dialog, and from the create-task dialog. I'll write one helper lambda. It takes a CKelmoraApp& and returns a runner that execs CCategoriesDlg and reports whether it ended Accepted. Inside the factory I take the app from mainWnd.App() and capture it by reference. That is all right because the app outlives its main window and the task list. editInterval returns an empty optional unless the dialog is accepted and GetInterval succeeds. So a cancelled dialog, or an interval that cannot be read back, changes nothing. The categoriesDialog lambda has to be copied into the factory capture, because the factory is stored in services and runs later.

CCreateTaskDlg and CAboutDlg are created after InitInstance succeeds. They are stack objects that live until QApplication::exec returns, so the command handlers can capture them by reference. I set them with MainWnd()->SetCommandHandler. I still need to check that MainWnd() is non-null after a successful InitInstance, and that the handlers are dropped or unused before these locals are destroyed at ExitInstance. A test should check that each Dialogs callback is called with the right task id or interval and owner. It should also check that a cancelled interval edit leaves the log unchanged, and that the create-task and about commands open their dialogs.